The XML file helper's internal names don't follow the project's naming style. The anonymous-namespace constant for the version attribute, the message builders, the first-text lookup and the XML-text check all use underscore-separated names, while the rest of the class uses plain capitalised words. Separately, the QDomElement and QDomNode overloads of ReadText and GetChild each copy the same null check, lookup and failure logic, and differ only in which node name goes into the error message. Please bring the internal names into line with the style and fold each duplicated pair into one shared body. The public interface, every error message and all behaviour must stay the same.

Right now the anonymous namespace in this file holds Version_Attribute and a set of helpers: First_Text, Missing_Text, Missing_Attribute, Missing_Child, Missing_First, Missing_Next and Write_Failed. There is also a file-static Is_Xml_Text. Every other name in the class, such as CreateDocument, ReadText and AppendData, uses plain capitalisation. I want to rename the internal ones to VersionAttribute, FirstText, MissingText and so on. They all have internal linkage, so the renames stay inside this file. I still plan to search the project once to confirm nothing else spells them the old way.

The bigger issue is duplication. The two ReadText overloads match line for line: fail with "Cannot read data from a NULL node" when the node is null, return the value of the first child if that child is text, and otherwise fail with the missing-text message unless Optional is set. The only difference is the name passed to that message. The element overload passes tagName() and the node overload passes localName(). GetChild has the same shape, using firstChildElement(Name) and MissingChild, with tagName() for the element overload and nodeName() for the node overload.

I'll move each body into a static helper that takes a QDomNode plus the already-chosen name as a string. The public overloads then become one-line forwards. An element converts to QDomNode without trouble, and isNull and firstChildElement behave the same through either type.

I considered dropping the element overloads and letting callers go through the QDomNode path. That would change messages. For an element created without a namespace, localName() is probably empty while tagName() is not, so the message text would differ. Each overload works out its own name before it calls the helper, which keeps every message exactly as it is now.

One edge case needs care. If Node is null, tagName(), localName() or nodeName() is evaluated at the call site before the helper's null check runs. On a null QDom object I expect these to just return an empty string, and the result is discarded because the helper fails first with the same message as before. I'll confirm that against Qt's behaviour rather than rely on it. I'm leaving ReadAttribute, GetSibling and GetFirstNode as they are. The two ReadAttribute overloads differ in more than the name, since the node version walks the attribute map. The other two are already short, so sharing code there would save little.

The helpers rely on Fail being [[noreturn]]. That guarantees no fall-through after a failure. Tests should check the exact message text for each overload of ReadText and GetChild when the item is absent and Optional is false. For namespaced input, that means the local name in the node version of ReadText and the qualified node name in the node version of GetChild. Tests should also check the empty-string results when Optional is true, the null-node messages, and that a comment in front of the text still counts as no text. A round trip of CreateDocument, Save and Load should still write and read File_Version, confirming the renamed constant keeps the same value.